The per-tick routines in the actuation code run every cycle for every signal group, but they are slower than they need to be. The per-group flags are single bytes, and the compiler must assume that any byte write may change anything, including the object's own fields. So the loops and lamp updates fetch the same member state again and again instead of keeping it at hand. I want these hot paths in the detector, demand, extension and lamp routines to avoid that repeated work. What they compute, and the order in which they write state, must stay exactly the same.

ReadDetectors walks every group up to MaxGroups. It reads s_.GroupState, active_.ActiveMemoryTime and heads_[g], and writes several byte flags in d_: GroupGreenSeen, DetectorMemoryArm, DetectorActive and DetectorSeen. RegisterDemands loops over the configured groups and reads data_.DetectorPrestore, s_.DetectorAssign, active_.ActiveMemoryTime and d_.DetectorActive. RetriggerExtensions is a nested loop over inputs and demanded groups. It fills e_.ExtensionTimer from active_.ActiveGapTime1 and ActiveGapTime2. RefreshEngineLamps sets a series of panel_ lamps from s_ fields and counts down the sync impulse ticks.

The trouble is aliasing. A store through a std::uint8_t lvalue may legally touch any object, and that includes the Actuation object itself. Members like s_, d_, active_ and panel_ are probably references, or at least reached through `this`. After each flag write the compiler has to reload the pointer stored in the object before it can index the next array. Inside a loop this happens on every iteration and after every byte store. Nothing is wrong with the results. The cost is wasted loads in code that runs on every tick.

My fix is to bind local references at the top of each routine: the d_ block, the GroupState array, ActiveMemoryTime, heads_, the prestore and assignment tables, the DetectorActive array, the whole active_ block, panel_ and s_. Each is then read once into a local, and the compiler can keep the base address in a register, because a local reference cannot be reseated by a store. Hoisting only the array addresses is enough. The contents are still read from memory each time. So if a byte store really did overlap an array, the code would still see the new value, and behaviour is unchanged.

I also looked at other ways to do this. I could copy values into local scalars, or cache whole arrays by value. But that would change what happens if state is updated mid-loop, for example when d.DetectorMemoryArm is set and then read again in the same iteration. I could make the flags a wider type, but that changes the data layout that other code relies on. Compiler-specific restrict hints are not portable. Local references keep the exact semantics with the smallest edit. In RetriggerExtensions, `timer` is already a local reference, so I only add detectorActive and an ActivePoints reference to active_. The map reference is already hoisted. In RefreshEngineLamps, the countDown lambda takes references to the s_ fields, so passing s.SyncImpulse1Ticks and similar through the local works the same way.

A few edge cases need checking. The order of writes in ReadDetectors must stay as it is. GroupGreenSeen has to be cleared before DetectorMemoryLeft and DetectorMemoryArm are reset. And a press in the same tick must still arm the memory and then immediately consume it. The DetectorActive fallback still depends on pressed only when DetectorMemoryLeft is below 1. SyncImpulseBlocked is still written through s, so it stays latched exactly as before. Along with this, the monitoring checks are touched in the same effort: the order of terms inside their fault conditions is changed. I still need to make sure the head query methods have no side effects, so that the new evaluation order cannot change what they observe.

Tests should confirm the outputs do not change. A detector pressed right after green ends should load DetectorMemoryLeft from ActiveMemoryTime and clear the arm flag. With continuous mode off, an inactive detector should leave the extension timers untouched. RegisterDemands should raise a demand in each of its three cases: prestore under the continuous button, a DetectorAssign value of 1, and memory time with an active detector. The sync impulse lamps should stay yellow once blocking is latched, for example when CurrentProgram exceeds ProgramCount.